Loading a document cannot report why it failed in a form callers can act on. A file that cannot be opened, a device that fails mid-read, and input over the 4 GiB limit all come back disguised as a parse error at line 1, column 1, and the reason text comes back through a separate string. The command-line tool, the asynchronous loaders, saving and the tests each unpack success and failure their own way. Every load path should return either the document or one error that says what kind of failure it was, so callers and tests can tell these cases apart.

Today the loaders return a std::unique_ptr<Document> and fill an optional ParseError* on failure. readDocumentBytes and the local readFile return std::optional<QByteArray> and write the reason into a QString* why. documentFromFile then makes up ParseError{0, 1, 1, "The file could not be read: …"}, so a missing file, a directory, a failed read and an oversized input all look like a syntax error at the start of the text. The async path carries a std::pair of pointer and std::optional<ParseError> through a shared_ptr, and the Completion takes both separately. save() calls jsonText(&why), which is one more out-parameter.

The cause is that each layer picks its own error channel: optional plus string, variant plus ParseError, pointer plus out-parameter. None of them records what kind of failure happened. Instead of adding another enum out-parameter next to ParseError*, I want one return type that holds either the value or an Error with a code and a message. Document then gets a single alias, Loaded = Result<std::unique_ptr<Document>>. tooLarge() becomes an Error with Code::TooLarge. Open and read failures use Code::FileRead with the device's errorString(). documentFromFile keeps the code and only puts "The file could not be read: " in front of the message. This keeps the text the CLI prints close to what it prints now, while callers can branch on the code.

In fromUtf8 the strict attempt turns into a Result<void>. When linesOnly holds, the strict reader never runs, so the default-constructed strict stays as it is. That state is probably success, and I need to check it in Result. Even if it were not, linesOnly only happens with Reading::Relaxed, so the "return the strict error" branch cannot fire, and the relaxed reader runs anyway because linesOnly is true. The relaxed reader's result is read through operator-> instead of std::get. This assumes PipelinedParse::parse, RelaxedReader::read and JsonReader::decodeDocumentBytes return the same Result type, and those files need a look to confirm. Loaded is never null when it holds a document, so documentFromBytes and documentFromText can dereference (*document) after checking it.

buildAsync now takes a std::function<Document::Loaded()>. It puts the result straight into a shared_ptr<Loaded>, because the queued lambda must be copyable and a unique_ptr alone cannot be. It moves the document to the target thread only when the result holds one, and hands the whole Loaded to the completion. The three async wrappers lose their ParseError* parameter.

Several other places have to follow. The header's declarations and comments change, and so does the CLI's load(). That function can now be written as one lambda returning Loaded, with the stdin case producing FileRead errors and the same "Standard input could not be read" wording. The CLI's format and export paths take jsonText() and ExportWriter::writeFile results. In save(), the missing-root case is checked before jsonText is called, so "The document has no content." stays its own message and the jsonText failure reports error().message.

The tests should pin the failure code instead of a bool. Valid text and each of the UTF-8/16/32 encodings give no failure. "42", "", "[1," and "{} x" give a parse code. A missing file and "." as a directory give FileRead. Storing std::optional<Error::Code> in the data table needs a metatype declaration. I should also check that the async completion receives the same code, and that a failed load runs the completion with an error instead of a null document.